Today a hit's word has its UTF-8 size counted unit by unit as every character is read, even though most words never hit. That cost falls on every character. We want a hit's word sized only when it actually hits, and the size must stay correct when counted in separate ranges that split a surrogate pair. A cleared text should also reuse its first segment straight away.

Today add_to_word runs utf8_bytes_added on every character of a word while it is still kept, and tracks m_word_bytes, m_word_last and m_word_kept, although only words that hit ever need their byte count. I mean to let add_to_word keep units only while word.size() < m_words_room, since every unit is at least one byte, and to count the bytes later. A long word then has to be measured in pieces under the work budget, so hit_text needs a range count, utf8_bytes(from, count, last). It carries `last` across calls so that a low surrogate following a high one adds 1 byte and not 3. clear() currently resets m_tail to nullptr. Since end_word empties the word at every word's end, I make clear() point m_tail at the first kept segment. free_segments then has to null the tail once the segment vector is empty, or a later append would write into freed memory.

The tests should check two things. First, two ranges split at length/3 and at length/2+1, each clamped to the text size, sum to the same number of bytes that reverse_utf8 produces. The split is meant to fall inside surrogate pairs. Second, a text that is cleared and then has all its segments freed still appends correctly afterwards.